Only the file-descriptor opener takes FAX_FILE_* flags today. Opening by path or from a memory buffer always builds a record for every page. A caller that wants the page walk without those records, such as the Python binding holding files with many short pages, has to get a descriptor itself, even when it has a path or bytes in hand. Opening by path and from memory should accept the same flags, with the same results as the descriptor route.

Right now fax_file_open reads the whole file into a fax_file_storage, and fax_file_open_memory copies the caller's bytes into one. Both then call open_bytes(store, sink) without flags. Only fax_file_open_fd_flags passes flags through to open_bytes, so FAX_FILE_NO_PAGE_RECORDS is reachable from the descriptor path alone. I want flag-taking versions of the path and memory openers, fax_file_open_flags and fax_file_open_memory_flags, declared in the header next to the fd variant. The plain openers become thin wrappers that pass 0, so their behaviour does not change. I'd rather do that than add a flags parameter to the existing functions, because that would break every caller of a public TAVRIN_API entry point. Each body stays as it is: the null-path check, the read-error message, the bad_alloc handling. The only difference is that flags go into open_bytes.

The Python binding probably moves to opening with FAX_FILE_NO_PAGE_RECORDS and walking pages through fax_file_next_page. It would keep a cursor mark every 16 pages and stop indexing file.pages. For the test, I'll extend WalksThePagesWithoutRecords to open the same damaged three-page data by fd, by path and from memory. For each handle it should check that pages is null, page_count is 3, the damage matches the recorded open, each walked page's offset, length and bytes match the recorded pages, and stray cursors return 0.